The main window builds the step 1 listing and the step 6 note itself, and it computes the projection and rotation animation frames inline. The console driver and the benchmark each copy that work by hand, and the copies already differ: the console prints its own data-vector listing and never prints step 6. I want every step's report text and every animation frame computed once, in the analysis layer, for the window, the console tool and the benchmark alike. That way their output agrees bit for bit and each step can be checked without a window.

Right now `ReadDataSet` clears the memo and writes the file name followed by four blank lines. It then appends up to 100 "x; y" lines made with `RawValue` and the locale's decimal point. When `Data.Count > 0` it overwrites line 2 with the count plus " data vectors:" and line 3 with "(shown first 100 points)". The console's `PrintSteps` prints "%u data vectors:" and its own listing, so the two already disagree. Step 6 only replaces line 1 of whatever step 5 left with "red dashed line is the X-axis.", and the console has no step 6 output at all. The other steps already get their lines from pure report functions, but each one repeats the clear-then-append pair.

The cause is that layout and arithmetic sit inside the form. The listing's shape depends on `ReplaceLine` indices into a memo that another call filled. The frame loops in `MoveDataToProjection` and `DeriveNewDataSet` use `ForEachHalf` over lambdas that read `Data.ZeroMeanVectors` and `PCVector` directly. The benchmark repeats the same loop so it can time it. Any change in one place silently leaves the others behind.

I'll make every step a whole-report replacement. A small `ShowReport` helper clears the memo and appends the lines, and the analysis layer gets pure functions. The step 1 report takes the shown name, the vectors, the count and the separator. `ReadDataSet` calls it with count 0 before reading, so the file name alone stays up while reading and when reading fails, and again with `Data.Count` at the end. The window passes the locale separator and the console passes ".". Step 6 gets a full report too. I prefer this to keeping `ReplaceLine`, because patching positions ties one step to another step's layout. It does change what the memo shows after step 6, and I still need to check that the new report keeps the X-axis note the old line gave. The marker-size rule moves into the chart side and must keep the same threshold: 2 at 100 or more points, 4 below.

For the frames I'll add functions that take the principal component, a span of zero-mean vectors, the frame number or rotation, and output x and y spans. They take spans, not the series or `TVectors`, so the benchmark and digest can pass plain vectors. The window computes `n` as the smaller of the count and the series size and slices both the series spans and the input to that `n`. The window writes through `XValues()` today, and the series gets writable accessors. The two-thread split probably moves inside these functions, since the window drops `two_parts.h`, and I'll confirm the partition is unchanged. The final placement at (t, 0) after the rotation also becomes a function, so the window's last loop goes away.

Edge cases: count 0 must produce the name-only report without indexing any vector. Listings stop at 100 when there are more vectors. `n` can be below `Data.Count` if the series holds fewer points, and every span must then stay within `n`. The type renames (`TVector` to `DataVector`, `TEigenAnalysis` to `EigenAnalysis`, and so on) touch every caller, including the animation test, which now reads `XValues()[i]`. The eigenvector lines come from a report function, not `analysis.ReportLines`.

Tests should pin down several things. The console's animation digest, now built from the frame function, must not change. Each of the 30 projection frames must match `AnimationPosition` bit for bit in the window test. The step 1 report needs checks at 0 vectors, below 100 and above 100 vectors, plus one with a comma separator. The step 6 report's text needs a check, and so does the identical output of window and console for the same data.